When no pair of series overlaps by more than 20 years, the rbar analysis still prints an "all possible series rbar" line with a mean and standard deviation to the console. Those numbers mean nothing. The console should instead say plainly that there is no rbar because no pair overlaps by more than 20 years.

Right now `rbar` writes the "all possible series rbar" console line with `stats.mean` and `stats.sdev` no matter what. If `sums.count` is zero, no pair met the overlap requirement. The routine already returns `kNoRbar` in that case, and the output file records a count of 0 with -99.900, but the console still shows a formatted figure that was never computed from any pair. My fix is to branch on `sums.count > 0`. When it is true, I keep the existing format exactly as it is. When it is not, I print a message that keeps the same leading blank line and the same label, followed by "none, no pair overlaps by more than 20 years". I'm not changing how `stats` is computed or what goes to `unit`. I only want the console message fixed, because the file report already marks the no-pair case in its own way.

For the test, I'll extend `PairsNeedMoreThanTwentyYearsOfOverlap`. It should capture the console output in the exactly-20-years case and check for the full new line, including the newlines around it. The `console` string then has to be declared earlier so the later 21-year run can reuse it.